The slot list is polled repeatedly, and each answer is decoded from scratch and then compared with the last one, even when the body is identical or only a few of hundreds of slots changed. With lists of thousands of slots this wastes time on every poll. Reading a new answer should cost roughly in proportion to what changed. A failed read must not lose the last good answer, and every result must equal what a fresh read gives.

Today AllotedSlotResponseModel is read fresh from every body. AllotSlots uses a defaulted operator==, so consumers compare lists field by field on every poll. I want a small stateful reader that keeps the last body it read, the last parsed answer, and a view of each slot's JSON text inside that body. If a new body matches the old one byte for byte, the reader hands back the last answer. Otherwise the scanner in the other file tries, at each element, the next known slot text and then the one after it. A JSON object ends where its own text ends, so a prefix match is the whole element. Anything else gets scanned normally. AllotSlots' operator== becomes hand-written, so texts that are shared are found equal before their characters are compared. The reader stores QByteArrayViews into m_body, so it has to own a copy of the body. A failed read leaves its state alone.

Tests should compare every read with a fresh fromJson, both value and error text, across a sequence of answers. The sequences should cover a slot changing in place, slots inserted or removed at the start, middle and end, moved and reversed slots, duplicates, different whitespace, emptied or absent lists, the list key appearing twice, and a known slot followed by garbage or cut short. They should also cover a changed slot of the wrong kind and a first answer that fails. Each body passed in should be a copy the reader cannot lean on.